The sprite benchmarks report how long a plain RGB565 sprite blit through drawSurface takes at each size. Nothing in them shows how close that number is to the best a plain copy could do. Without that floor, it is hard to judge whether the blit path's per-call overhead matters at small sizes, or to see the effect of work on the untransformed copy path. I want a row-by-row memcpy baseline for each sprite size, placed next to the raster result and compared against it the same way the other pairs are compared.

Right now copy565Sprite fills an RGB565 sprite, makes a 240 by 320 screen, and runs spriteLoop with drawSurface at RT_NONE. In main, each size registers it as "sprite565/raster/" plus the size name and pairs it against the keyed raster run. An untransformed same-format copy is the most common blit, and the blit entry has a fast path that clips and then copies rows straight through copyRows. So the useful comparison for that path is against the cost of the copying itself, not against keyed blending.

I'll add copy565SpriteRows. It builds the same sprite and screen and uses the same spriteLoop positions. Each iteration does one memcpy per sprite row, at the screen offset (y + row) times the screen stride plus x times 2, and with a row length of width times 2. I do the per-row memcpy directly instead of calling the internal copyRows, because the anchor should not depend on the code it is measuring. I also don't collapse it into a single contiguous memcpy, because sprite rows sit at a stride inside the screen. This assumes spriteLoop only hands out positions that keep the whole sprite on screen. That probably holds, since the raster version draws at the same positions, but it needs a check, because the bare memcpy does no clipping.

It is registered as "sprite565/memcpy/" plus the size name and paired with pair("sprite565", n, "memcpy"). I expect that helper to match the raster name against the memcpy name, but its exact form is worth a look. The existing raster/keyed pairing stays as it is. The number to watch is the ratio of raster to memcpy, especially at small sizes, where the fixed per-call cost dominates.